Looking up a tag or attribute name in the open-addressing hash index costs a full name comparison at every occupied slot the probe passes. With the table up to half full and linear probing, some names go through several unrelated entries, and each of those comparisons fetches the stored name and compares it character by character. The lexer does this lookup for every tag and attribute it reads, so the work adds up. Lookups should skip most unrelated occupied slots cheaply and compare names only when a slot is a likely match. Results must not change.

Today each slot of THashIndex is a bare int16 index into the names, with -1 meaning empty. BuildHashIndex fills every slot with -1 and then places each item at its hash masked to the table size, stepping forward past occupied slots. FindInHashIndex walks the same sequence and calls SameName on the stored name of every occupied slot until it finds a match or reaches an empty slot. The probe itself is cheap. The cost is the name comparison, which goes through the nameOf callback and runs against strings that share nothing with the one wanted.

The mask only uses the low bits of the 32-bit hash, so the high half is left over. I'll store those 16 bits next to the index in a small slot struct, with Item defaulting to -1 and Check defaulting to 0. During a lookup I compare Check first and call SameName only when it matches. A full-hash compare would reject a few more slots but doubles the slot size. Sixteen bits with an int16 index keep each slot at four bytes and make a false match rare. The default member initializer also replaces the explicit fill loop, and the struct stays an aggregate, so BuildHashIndex is still constexpr. The static_asserts on power-of-two size and at most half full stay as they are.

A matching Check is not proof of a match, because different names can share the high half. SameName therefore still decides, and a lookup returns the same index or -1 as before. Empty slots are still recognised by Item, never by Check, since a real name can hash to a zero high half. Item fits in int16, as it did before. A test should look up every table name and get its own index back. It should also check that names absent from the table return -1, including one that differs only in case, one with a shared prefix, and the empty string.